The firmware upgrade dialog treats cameras that have no slave address as if they shared one, so two cameras with blank slave addresses trigger the "shared slave address" question for no reason. Only cameras with the same non-empty address should count as sharing. Separately, choosing a file too short to be a package reports that the file could not be opened. It should report a package error, because the file opened fine.

The shared-address check probably groups cameras by their `ip2` value as it stands, so an empty string becomes a key like any other. That is why the existing tests could build a collision from two cameras with blank slave addresses. A blank address means there is no slave address, so it cannot clash with anything. I'll have the check ignore empty values rather than, say, warning about blanks in a separate message, which would only bring the false prompt back. The two-byte upgrade file has a similar problem. The open succeeds but the first word cannot be read, and that failure is currently reported as `IDS_OPEN_FILE_FAILED`. A short read on an open file is a malformed package, so it should be reported as `IDS_PACKAGE_ERROR`, and the file-open message should be kept for files that truly cannot be opened.

The tests have to follow. `RefusedBatchesMakeNoCameraReachableAndLeaveNoJob` relied on two empty addresses colliding, so both cameras now get the real shared address 127.0.72.1, and the short-file case expects the package error. In `SharedSlaveAddressesAskFirst` I want one setup that pins the whole rule. Two cameras share 127.0.71.9, one has an empty address, and one has its own unique address. The prompt should then involve only the pair, and neither the blank camera nor the unique one should be flagged.